The SIMD fast paths and their padding contracts are scattered. Several files each test `__SSE2__` and include the intrinsics header themselves. Each also states its own copy of the "bytes readable past the NUL" or "bytes one fixed-length copy may read" limits, and nothing checks these against the buffers that must honour them. I want one shared definition of the SIMD switch and of these byte budgets, with compile-time checks that tie each 16-byte load and fixed copy to the padding that allows it, so a later size change cannot silently overrun a buffer.

Right now `word_run_end` tests `__SSE2__` inside its body and includes `emmintrin.h` directly. It loads 16 bytes at a time and assumes the 15 bytes after the piece's NUL are readable. That promise is kept only by a comment here and by `kPiecePadding = 16` in the line reader, and nothing connects the two. I want to include the shared SIMD header and the shared text-padding header, and gate on `PRISMET_SSE2` instead. Under the SSE2 path I add a static_assert that `sizeof(__m128i)` is no more than `kPieceReadPadding`. That way the padding constant and the load width can no longer drift apart.

I also move the `#if` out of the function body, so each branch is a whole definition of `word_run_end`. The fallback stays the one-line `run_length_to_nul` with `kWordByte`. This keeps the static_assert next to the SSE2 code only and makes each branch easier to read. Elsewhere, the reader derives `kPiecePadding` from the shared constant and asserts the `SourceLine::text` size. The short-line and short-write constants also come from the shared header and get their own static_asserts. Testing should cover both the SSE2 and scalar builds. Word runs that end at every offset in the last 16 bytes before the NUL are the case to pin down, checking that both builds return the same end.